Game-parameter subscriptions whose curves are driven by a modulator never learn that modulator's values. The registry records which modulators each subscription depends on, but the modulator itself is never told who is reading it, so a modulator cannot push its instances' values to those subscriptions each frame. Subscriptions that name a modulator should follow it: they start when a curve is attached, stop when it is detached, and stop when the registry is torn down, with no subscription left dangling afterwards.

Today CSnModulatorRegistry keeps, per target, a list of modulator ids. Attach adds an id to a bucket link, creating the link if needed and undoing that on allocation failure. Detach removes the id and drops a link left with no modulators. TermContents frees every link. None of this reaches the modulator objects, so a modulator has no list of the subscriptions that read it. Targets are either subscription addresses or modulator ids tagged with the top bit, so only the first kind has a reader to tell.

I plan to have the registry tell the modulator service when that bookkeeping changes. Attach calls ModulatorObjects::LinkSubscription with linked true, but only once the id was actually added. A duplicate attach returns early, and a failed add returns SN_InsufficientMemory before any notice goes out. Detach sends the unlink only when the id was really present. TermContents unlinks every modulator of every subscription link before freeing it, so no modulator object keeps a pointer into a table that is gone. Each of these checks IsSubscriptionTarget first, so modulator-to-modulator links stay silent. I keep the registry as the source of truth instead of having modulators scan for readers. A modulator that is not loaded yet is skipped by the service and can probably recover its readers later through ForEachSubscriptionOf.

Tests should check several things. A modulator learns its subscription on attach and forgets it on detach. A repeated attach does not double-link it. A tagged modulator target never triggers the call. After TermContents, no modulator object still holds a subscription.